When an on-line catalog query fails while measuring an image, or the person stops the query, the program shows the query's own error and then also says "No Reference Stars Found in Region!". That second message is wrong and misleading. Only a genuinely empty region should get it.

Today `TAstrmLab::LoadField` copies `context.catalogMissing` into `fieldCatalogMissing_`, and the view `fieldCatalogMissing` hands that flag to `MeasureImage`. There it holds back the "No Reference Stars Found" message. The flag is set only when a catalog's reader or folder is missing. When `LoadOnlineField` fails because `OpenCatalog` returns false, the query has already shown its own message (or the person stopped it), yet nothing records that. So the measurement adds its empty-region message on top.

I could widen what `catalogMissing` means, but it names a specific cause and tests check it on its own. Instead I'll add a broader `failureTold` flag to `FieldLoadContext`. It is reset at the start of `LoadReferenceField` and set both in `Missing` and in the failed on-line branch. Here I rename the member and the view to carry that flag, and the views struct and the caller follow. Tests should pin three things: a failed query and a stopped one both set `failureTold` without `catalogMissing`, a later successful load clears it, and missing readers set both flags.